An outbound text that cannot go out as one FIX message can reach the dispatcher today: an empty text, or one with a newline or NUL byte. It should be refused and reported on standard error. It must not take a MsgSeqNum or stay held in the journal, so the good orders behind it keep correct numbering.

Right now the dispatcher takes every text its queue object receives into a journal slot and forwards it through the pipe to the session. The session stamps it with the next MsgSeqNum and logs it. A text holding a newline would probably split into two lines in the pipe or log. A NUL probably truncates it somewhere, and an empty text is not a message at all. Each still uses up a number or leaves a slot waiting for a log that never comes. The journal replay after a killed run would then send it out again. So I check before forwarding, at the one place where text becomes a slot: a refused() helper that returns true and writes one line to standard error. The caller then frees the slot instead of calling forward().

The test puts four bad texts and then a good order through. It expects the order to carry 34=2 right after the Logon, and Out.seq to stay at 2. It expects one error line per bad text, naming the byte size and the reason. The journal must hold nothing, both before and after stop.